The usage example at the top of the BinHex 4.0 header no longer fits the stream interface. IStream methods and CreateStreamOnHGlobal now return results that must not be dropped, yet the example calls Seek and CreateStreamOnHGlobal and throws their results away. Code copied from it would draw warnings and could go on after a failure, even releasing a stream that was never made. The example should check every result and compile cleanly, as the other examples now do.

The header's leading comment shows how to encode to a stream and then decode from it. To get the text's length it seeks from the current position with a zero LARGE_INTEGER into a ULARGE_INTEGER, then seeks back to the start, ignoring both results. It calls CreateStreamOnHGlobal the same way and releases dataOut without a check. Seek and CreateStreamOnHGlobal are now marked [[nodiscard]], so the example as written would warn. Worse, if creation failed, dataOut would still be null when Release is called.

I'll replace the hand-built Seek calls with the helpers the stream header already uses in its own examples. StreamPosition gives the current position as a ULONGLONG, and StreamSeekTo returns to the start. The end value is then a plain ULONGLONG, so the cast to ULONG for DecodeBinHex40 takes end directly rather than end.QuadPart. Each step runs only while hr is still successful, in the same style as the stream helper example. Release is guarded by a null check on dataOut. The text after encoding keeps its meaning: the position after writing is the text's length. The VerifyBinHex40 part needs no change, since it works on a CStreamReader and not a stream. This is comment-only, so nothing needs testing beyond making sure the example still reads as code that would compile against the current headers.